The main window lets operations overlap. While a send is running, the user can still press Reset or click an entry in the command list, and both go straight to the printer. Each send path also carries its own copy of the "port active" check. The response box is a normal editable text field, and utility commands such as VIEW and PRIN read their text back from that widget. A stray edit by the user changes what they act on. Only one printer operation should run at a time, and the received response should be kept apart from what the widget happens to contain.

Right now `btnSend_Click` and `btnSendInput_Click` each test `PortBusy` and show the local `kPortActive` message. The lean form and `SendUsbReset` repeat that test with the message typed out again. These checks only read the flag. Nothing here marks the port busy for as long as the handler runs, so the check only helps if some deeper code happens to set it. `btnReset_Click` calls `ResetPrinter()` with no check at all. `lstCommands_Click` is unguarded too, so a click in the list can start work in the middle of a download.

I want one shared helper that refuses and reports, which I'll call `RefuseWhileBusy()`, plus a scoped `ActiveRun` object created right after it. The scoped object marks the run active and clears that mark when the handler returns, including when the try block catches an error and the handler returns early. A plain set-and-clear of the flag would need an exit on every return path, and these handlers have several. The "Please Select Port" check stays ahead of the busy check. `btnCancel_Click` must stay unguarded, because setting `Abort` during a run is its whole purpose. In `lstCommands_Click` I only refuse and don't open a run. What the list dispatches to, for example `SendUsbReset`, probably opens its own run, and a nested one would refuse itself. I still need to check each table entry against that.

For the response box, the core will own the text in `ResponseText`. `ClearResponseBox()` empties both the stored text and the widget, and `ShowResponseBox()` refreshes the widget after a read. The widget becomes read-only. `startSend` then no longer needs the `QPlainTextEdit` reference and just calls `ClearResponseBox()`. `btnClearResponse_Click` calls it too, so the Clear button also empties the stored text. The utility command code drops its `responseText()` fallback and reads `ResponseText`. The private `clearResponseBox` helpers in the port-wait code go away. While I'm in this file I'll also drop its own `lowerAscii` copy in favour of `platform::lowerAscii`, which the download code uses for the same job.

Other code has to follow. The frame needs an append path so received text shows up as it arrives. `txtResponse()` goes away, so any remaining caller has to move to `ResponseText`. The lean form needs the same guard, and so does `SendUsbReset`.

Tests should cover these cases. A Reset or list click during an active run shows the refusal and sends nothing. After a send throws inside its try block, a later send is accepted again. Clear empties `ResponseText` as well as the visible box. VIEW and PRIN act on the received text whether or not a main form exists. The wording of the refusal message should be checked against what the helper displays, since it probably matches the old text but I should confirm it.